The preview can only play its loop range, so a document's animation tags can't be watched on their own. I want to pick a tag to play. Pressing play again should restart a tag that has finished its repeat runs. Changing the preview delay should make every frame being played run at that delay, including the tag's frames that have their own durations.

Right now onPlay only flips doc.playing between 0 and 1, and onPreviewDelay writes the control's value straight into doc.previewDelay. The stepping logic (stepAnimation, lastPreviewFrame, previewFrameMs) is spread across the preview drawing and sheet layout code, and it only knows the loop range. Once the preview can play a tag, a PreviewPlay held in the shell state, these handlers have to respect it. If a tag with a repeat count has finished its runs and the user presses play again, it should start over rather than stay on its end frame. When that restart moves doc.currentFrame, the current-frame spin box has to be set too, or it shows a stale number. That is why the handler checks replayFinishedTag's result and only then calls setControlIfPresent.

For the delay, a bare store would leave tag frames with their own durations unaffected, so the new delay would seem to do nothing. I'll route it through setPlayedDelay. That clears the durations of the frames being played and leaves the durations of frames nothing plays. Tests should cover: replaying a finished tag, the spin box following the restart, pausing without moving the current frame, and a delay change applying to tag frames.